The example host program prints "Ctrl-C ends" before it has installed its SIGINT and SIGTERM handlers. A user who presses Ctrl-C right after seeing that message can kill the process without a clean stop. The message should appear only once Ctrl-C really does end the loop cleanly.

Right now, after the display opens successfully, main prints "Showing the time on … ; Ctrl-C ends." and then calls std::signal for SIGINT and SIGTERM with Stop. In the gap between the message and the handler setup, a Ctrl-C gets the default action, which ends the process at once. It bypasses the g_stop check that the display loop relies on to exit cleanly. The gap is tiny, but the message promises something that is not yet true. A script that waits for this line and then sends SIGTERM could hit that gap.

The simplest fix is to move the std::cout line after both std::signal calls, just before the loop, so the announcement comes only once the handlers are in place. The earlier early-return path, where the display could not open, is unchanged. Nothing else depends on the order, and the loop condition on g_stop and count stays the same. A test would start the program, wait for the message, send SIGINT, and check that it exits through the loop and not by being killed by the signal.